Taking a screenshot of the standalone app is refused while another instance is running. When it does run, it also rewrites the settings file on load and on save. A screenshot run should work beside a running instance and should read the settings without ever changing that instance's settings file.

Today AppHost::Init calls mFile.Load(mSettings), and Load always ends by saving. If the settings folder is missing, Load also creates it. SaveSettings writes unconditionally. That is fine for the one real instance. Once a screenshot process is allowed to skip the single-instance lock, though, it would overwrite the running instance's file. I want a per-host option in AppOptions, writeSettings, defaulting to true so existing callers keep their behaviour. The host stores it in a member and passes it into Load. When it is false, Load neither creates the folder nor saves, and SaveSettings becomes a no-op. Guarding only SaveSettings would miss the save inside Load. Skipping Load entirely would lose the user's real settings in the picture.

In main, a non-empty screenshotPath means the lock is skipped and writeSettings is false. With noIo, the MIDI system should probably be NoMidi so the plug-in stays off the ports. A test should check that a host built with writeSettings false leaves an existing settings file byte-identical after Init and SaveSettings. It should also check that a missing folder is not created.